Project includes in the grid code and its tests sit in uneven, hand-grown groups. In this test file the core headers are split by a blank line and FieldKind.h trails the ui headers. I want one consistent, sorted include order across these files so new includes have an obvious place.

Right now this test file lists the support helpers first, then a blank line, then core/Error.h and core/data/Paths.h, then the ui/grid headers. core/query/FieldKind.h is stuck after those ui headers, probably because it was appended when it was needed. The sibling grid sources have the same drift. One of them keeps its project headers in two blocks with core/Error.h on its own, and another has GridExportTable.h below a shared header. The fix I'm choosing is a single alphabetical block of quoted project headers, then the Qt headers, then the standard and third-party headers, with a blank line between groups. I could have split the project headers into blank-line groups by layer (core, support, ui). That only brings back the judgement calls that caused the mess. I'm also not keeping an own-header-first rule, because in the export formats source core/Error.h ends up ahead of the file's own header anyway.

Nothing should change at runtime. The risk is at compile time. If a header only builds because something else happened to be included before it, the new order exposes that. The right fix then is to add the missing include inside that header, not to reorder around it. So the check is that every touched file still builds and the existing grid tests still pass. No new test is needed for this.